Opening a large still picture in the preview stalls the GUI thread, because its bytes, which can run to hundreds of megabytes, are copied once more on that thread after being read in the background. The bytes should reach the caller without that extra copy, so the interface stays responsive.

In previewBytes, the worker thread reads the leading bytes with readLeadingInPieces into a std::optional<Bytes>. It moves them into the lambda it hands to hop, so that step is cheap. But the lambda is not mutable, so its captured bytes are const. Calling done(bytes) then passes an lvalue, and if done takes its argument by value, the whole buffer is copied. That copy runs on the GUI thread, and for a large camera still it is a real stall.

The fix is to make the lambda mutable and call done(std::move(bytes)), so the buffer is handed on, not duplicated. This is safe only if the lambda runs once, which I expect but still need to check in hop. The done callback's signature should also take the optional by value or by rvalue so the move does not quietly turn back into a copy. The guards on done, context and cancelled stay as they are. A test could check that a large preview arrives with identical contents, and that the callback receives the buffer without a copy.